Several bridge commands repeat the same step: when an asynchronous operation finishes, resolve the call with nothing on success, or reject it with the error's message. The notification, opener, shell-open and updater services all do this by hand. Each copy is a chance for the reply to drift. The notification service should reply in the same shared way, with the same behaviour visible to the frontend as before.

In NotificationService::attach, the `notify` lambda takes a completion of type `std::function<void(Result<std::uint32_t>)>`. Inside the D-Bus reply it records the notification id in `server->active` and passes that id to `done`. Neither caller uses the id. `show` only checks whether the result succeeded and then resolves or rejects with the error message. The batch command passes a callback that ignores the result entirely. The id is already recorded inside `notify`, so handing it back adds nothing. That typed result is also the only thing stopping this file from using the shared `Invocation::settle`, which takes a `Result<void>`.

I'll change the completion type to `Result<void>` and call `done({})` after the id is inserted. `show` then becomes a single call to `call.settle(done)`, and the batch no-op takes a `const Result<void>&`. I'd rather narrow the type than convert the result at each call site, because nothing needs the id. If a caller later wants it, the completion type can be widened again.

Other parts of `notify` that I haven't changed probably also call `done`, for example with an error on a failed D-Bus call. Those calls need a look to confirm they still compile against `Result<void>`.

A test should check two things. First, a successful show resolves with null and the id still lands in `active`. Second, a failed notify rejects with the error's message text unchanged.